The info card that opens from the logo closes only by clicking the logo again or clicking beside it. Escape does nothing, although users expect it to dismiss the card. While the card is open, keyboard shortcuts should still reach the editor, and they should keep working after it closes, however it was closed.

Separately, a click on REC while the input is muted should explain why nothing starts, the same way it does when there is no audio device. It must not quietly begin a take. Both behaviours need coverage in the focused standalone window tests.

Today the editor's keyPressed first swallows every key while isDialogOrMenuOpen() is true, then reads the text character for shortcuts. Nothing there knows about the info card, so Escape falls through and the card stays open. I'll put a check right after the dialog/menu guard: if infoCard is non-null and the key is Escape, call toggleInfoCard() and consume the key. Placing it after the guard means a real dialog still takes precedence. Reusing toggleInfoCard keeps one closing path, rather than a second teardown that could drift from the logo-click behaviour.

The test side belongs in the focused standalone window suite, because the question is where keys go in a real window. I want one test that opens the card with a click on the logo button. It waits with pumpMessagesUntil until getInfoCard() is non-null and showing, then checks tabKeyReachesTheEditor(). That pins down that the card itself does not grab keyboard focus. The test then closes the card in three ways: Escape, another click on the logo, and a click on the editor at a point beside the card (40, 600). After each, it waits for getInfoCard() to become null and checks that Tab reaches the editor again. The three ways share one loop with SCOPED_TRACE, so a failure names its case. The loop also re-opens the card each time on the same window, which shows that open/close cycles leave no stale state. The test needs the editor to expose getLogoButton() and getInfoCard(), and the file must include the InfoCard header so isShowing can be called on it.

An edge case: after the Tab check, the card must still be there. A stray key or a focus change might have closed it, and the later close actions would then toggle it open instead. That is why I assert it is still non-null before closing it.

For REC, the existing test clicks the mute button and closes the audio device, and then expects the "No active audio device is available." notice. Since that click is needed to reach the no-device case, the window probably starts muted and the click switches it to LIVE. In that muted start, REC should already look unavailable, and its click should say "Input is muted. Switch to LIVE before recording." Rather than copy the whole dialog-and-focus dance, I'll make the test parameterised. A small case struct holds a name, whether the input stays muted, whether the device stays, and the expected message. The fixture becomes a FocusedStandaloneWindow subclass with WithParamInterface. The test clicks mute only when the case is not muted, and closes the device only when the case has none.

The rest of the flow stays as it is. It waits for the unavailable property on the record button, clicks it, and waits for the HuxOK notice to show with focus. It hands the window the focus to confirm that the dialog keeps the keys, answers with Return, and checks that Tab reaches the editor. I'm adding one more assertion there: the recorder's isTakeRunning() must be false while the notice is up. The point of "unavailable" is that nothing is being captured, and the message alone doesn't prove that.

For readable output, PrintTo prints the case name, and the instantiation's name generator turns the param name into the test suffix. The suffixes are "muted" and "noDevice". Any production code that emits the muted message still needs a look to make sure the text matches exactly.